A batch job can only walk a folder's data sets in order, by stepping to the next one. A cluster array task needs to reconstruct one set chosen by its name. If that set is missing, the job should count it as failed, log why, and not quietly process some other set.

Today the batch commands can set the file pattern, step with nextDataSet (which stores SelDDir->nextIfAny() in batch.ok) and run SelDDir->set(). None of them picks an entry by name. I will add a seq_exec_select command that calls a new Body::selectDataSet(name). It relies on SelectDataDir::selectByName, which makes the first entry whose currentSetName() matches the current one. If there is no match it returns false and leaves the current entry unchanged. On false I clear batch.ok, increment outcome.setsFailed and log the missing name together with the folder from SelDDir->SelDir->SelectedDir. I do not fall back to the nearest or next set, because that would write results under the wrong tag.

While I am in this code, setI0FileFromList's nearest-energy loop moves into a nearestEnergy helper. Tests should cover three things. A known name selects its set. An unknown name fails the set, counts it once, and keeps the earlier selection. In "KST Std." mode, names of the sample-energy form resolve correctly.